The budget plan form (frmRencanaKeluarBiaya) and the activity location form (frmLokasiKegiatan) each build the "Instansi Pelaksana" caption and combo in their own code. Each also copies the chosen agency into box 2 and fills the combo from the proposal's agencies. If the two copies drift, the forms stop behaving alike. There should be one shared definition that both forms use, so they cannot diverge.

Today both member builders call d.addLabel(2, "Instansi Pelaksana :") with the same coordinates. They create cboInstansiPelaksana through ui::pickCombo and connect QComboBox::activated to write currentText into txt(2). Both afterLoad handlers run the same IsiCombo query on tInstansiPelaksana, filtered by the IDUsulan from txt(1), using column 2. I'll move these into the shared details file that already holds amountRows and fundsPanel. There will be one helper that builds the caption and combo, wires the activation and returns the combo, because callers still need it as the tab-order anchor for amountRows. A second helper will do the load. Its signature matches afterLoad, so frmRencanaKeluarBiaya can assign it directly. frmLokasiKegiatan calls it after filling its province combo.

The modload include moves into this file for IsiCombo, and the header gains a QComboBox forward declaration. frmRencanaKeluarBiaya still sets txt(2) read-only itself, because the location form probably doesn't, so that stays out of the helper. kLabel remains in use for the band placement. Tests should pin down that, in both forms, choosing an agency sets box 2 to its text and that loading lists only the agencies of the row's proposal.